The collect sheet's main action button and its "load all open" sources button look like ordinary buttons. The library window's sidebar director button already gets a prominent look. The leading actions in these windows should share that same emphasized appearance, so users can spot the primary action at a glance.

Today the sidebar director button gets its prominent look through `setDefault(true)`. Its comment says this is the prominent look both windows give their one leading button. In `CollectSheet`, `m_primary` and the `loadAll` button get no such treatment. Using `setDefault` for emphasis is a side-effect hack. Default also controls which button Return triggers in a dialog, and a dialog can hold only one default. So `setDefault` cannot mark two buttons in the same sheet, and it could also change how the keyboard behaves there. I want a single helper in the app theme, `Theme::setProminent`, that applies the emphasized style without touching default-button semantics. I will call it on the director, on `m_primary` and on `loadAll`, which means including the theme header here.

Some things need checking. The sources area is rebuilt in `rebuildSources`, so every new `loadAll` must get the style again, and calling it right after construction covers that. Disabled prominent buttons should still read as disabled. Return-key behavior in the sheet should probably stay the same as before, which I should confirm. A test should check that these buttons carry the prominent marker and that the director is no longer a default button.